The "a member counts only if it is present and truthy" lookup is written out separately in several places. Two pharmcat sources each keep their own private copy, and the OrvellePgx parser repeats the same find-plus-truthy check inline when it reads normalizer rules. The rule should be defined once and shared, so these readers cannot drift apart, with parsing behaviour left unchanged.

Today this file has an anonymous-namespace `given` that calls `object.find(key)` and returns the value only when it is non-null and `truthy()`. The phenotype JSON parser carries an identical copy. `rule_texts` and `merge` in OrvellePgxParser spell the same test out by hand with `find` and `truthy()`. I want one `json::given` in the json layer and every call site using it. I am putting it in the json layer rather than promoting one of the pharmcat copies, because the rules lookups have nothing to do with pharmcat. Each replacement must keep the same meaning: `rule_texts` still returns an empty list unless the rule is truthy and an array, and `allow_source_fallback` is still on only when the rule is present and truthy.

One detail matters here. `phenotype_texts` currently guards with `diplotype.is_object()` before looking up "phenotypes". I want to drop that guard, so the shared helper has to return null for a non-object value instead of relying on `find`. I still need to check how `find` behaves on non-objects. Tests should cover a missing key, a present but falsy member (null, false, empty), a non-object receiver, and a truthy non-array rule.